The sheet model's per-row storage costs more memory than it needs to. Every row keeps its own sample serial, even though serials almost always count up by one. Cleared rows also do not reliably give their memory back. Long captures should take less memory, and a reset or clear should free it.

Right now the model allocates a value block for each kRowsPerBlock rows with make_unique_for_overwrite. Next to it sits an int32 serial block, and each row's serial is stored there. Serials from the stream normally rise by one per sample, so nearly all of that array is redundant. I can keep just the rows where the sequence breaks: the first row and its serial. Looking up a row's serial is then a binary search, like the one fillRunOf already does over fill runs. The step test has to use unsigned arithmetic so that wraparound at the int32 limit counts as continuous and is not undefined behaviour. Row 0 always starts a run, so serialOf never dereferences the element before begin.

For the value blocks I'll map anonymous pages directly. That way no allocator header pushes a block onto an extra page. Untouched pages of hidden positions still cost nothing, and they now read as zero. Freeing them on reset or clearRows unmaps them right away. The deleter has to carry the byte length, and a failed map throws bad_alloc.

Tests should pin down serials across a gap and across a wrap, and check that reset and clearRows still work.